Loading a file of another level is slower than it should be. Such a file can lose a few attributes on every record, and counting each lost name costs a string copy plus a search of the group's name list, even after that list has stopped growing. The loss report should stay exactly the same while counting each lost element or attribute becomes cheap.

Today Loss_count::add builds a std::string prefix with prefix_of(name) on every call and then indexes groups_ with it. After that it runs std::find over group.names, even when the group has already reached its limit and only the count can change. These costs are paid once per lost attribute per record, so on a large file of another level they add up. My plan is to make groups_ a std::map with std::less<> so it accepts a std::string_view key. I take the prefix as the span before the first ':' found by strchr, or empty when there is none, and I build a std::string only when a new group has to be added. order_ can then take its copy from found->first. I also return early when group.more is set: the comment says that past six names only the count grows, so the name search has nothing left to do. text() switches to find(prefix)->second, which works with the transparent comparator, and every prefix in order_ is sure to be in the map.

The thing I need to confirm is that my inline split matches prefix_of for every name, including names with no colon and names with several colons, because the report groups by that prefix. A test should add names that share a prefix, names without one, and more than six distinct names in one group. It should then check that text() reports the same counts and listed names as before.